Pointing the converter at a folder, a device or a named pipe gives a vague "cannot open" error. On POSIX, a pipe with no writer can even hang the run. When the output cannot be created, the user is not told whether the name is already taken, the name is too long, or something else went wrong. Files left behind by interrupted runs pile up. A read-only destination gets no clear message. What is wanted: clear, specific errors for each of these cases, and a way to clear stale leftovers that never touches a file another running conversion is still writing.

Today `OpenForReading` and `CreateNew` return a bool. On POSIX, `OpenForReading` opens with `O_RDONLY | O_CLOEXEC`. That succeeds on a directory, so the failure only shows up later as a confusing read error. On a FIFO with no writer, the open blocks. On Windows a device such as NUL or CON opens without complaint. Callers cannot tell any of these cases apart except by reading errno or GetLastError themselves. That would drag platform error codes up into the reporter.

I want the platform layer to classify the outcome itself, so I am replacing the bools with small enum classes. `Opened` covers yes, failed, folder and not-a-file. `Created` covers yes, failed, name taken and name too long. On POSIX the read open is non-blocking, then checked with fstat, then switched back to blocking. On Windows I check the directory attribute first and `GetFileType` afterwards. `kNameTaken` has to cover whatever holds the name. `O_CREAT | O_EXCL` reports EEXIST even for a dangling link, which fits that. I also refuse paths containing a NUL byte outright, because the system would silently cut them short. Since the return type becomes an enum class, every `if (!file.OpenForReading(...))` stops compiling. The compiler will point me at each caller, and each needs a look. `OpenInput` and `CreateOutput` in the reporter become the shared callers.

Removing leftovers needs a notion of "in use". On Windows, `CreateNew` already opens without `FILE_SHARE_DELETE`, so `DeleteFileA` fails while a writer still holds the file, and `Lock` can simply report whether the file is open. POSIX has no such rule, so writers take an exclusive `flock`, retried on EINTR. The removal side opens with `O_NOFOLLOW` and tries a non-blocking lock. It then checks that the name still refers to the same device and inode before it unlinks, so a file a writer created in the meantime under that name is never removed. Links, folders and reparse points are refused. I am also adding `IsReadOnly`, `FullPath` and `kNamesIgnoreCase`, which will probably be used to tell a read-only target apart and to check whether input and output name one file.

Tests should cover the following. A FIFO without a writer returns `kNotAFile` promptly, and a folder gives `kFolder`. An existing file, a folder or a dangling link each give `kNameTaken`. An overlong name gives `kNameTooLong`. A path with a NUL fails. `RemoveUnusedFile` leaves a locked file and a symlink in place, and removes an unlocked file while reporting its size.